When "XML Hazırla" on the final trial balance (Beykesmiz) screen refuses to go on because the tax-office code is missing or malformed, it only says "Vergi Daire Kodu Eksik". The user is not told where to fix it. The message should also name the parameters window, the general row and the "Vergi Dairesi" field, and say that six digits are needed. No file dialog should open.

Today CheckFinalTrialBalanceTarget returns a bare "Vergi Daire Kodu Eksik" whenever the office code is not six digits. The tax-number checks are folded together into one bare "Mukellef VD No Eksik". I am splitting these checks so that each message carries a second line naming the row and the field. The office case reuses the same six-digit test and hint text that the parameters window's save now uses, so the two places cannot drift apart. That is better than copying the wording into the XML check.

In this test file, addParameters currently hard-codes "034251". I am giving it an optional tax-office argument that defaults to that value, so existing tests are unaffected and a new test can pass an empty string. An empty code is probably the case users actually hit, for example when the code list could not be loaded. The new test adds postings, passes an empty office, opens the screen and presses the XML button. It checks that exactly one dialog appears, with "Vergi Daire Kodu Eksik", CRLF, then the hint, and that no file dialog is shown.